The packed test hospital has no glue truck among the core-exam-2 props, so the glue-truck behaviour cannot be exercised. The environment fixture should provide one. Each test should also get a fresh game and scene tree, so scripting state does not leak between tests.

The Description() builder lists the room's props, and it ends at the yoga mat. There is nothing called "Gluetruck" for the environment to pick up as its glue-truck node. I'm appending a Prop named "Gluetruck" with an empty model at "5, 0, 1". Making it a node without a model is enough, because the glue-truck test only reads and writes its state word. Probably the environment finds it by that exact name, so the capitalisation matters. The fixture header comment should list the glue truck among the props.

TearDown currently only clears cursorCallback before calling GameTest::TearDown. The scene tree holds the game, and record().sceneTree keeps a reference on the tree. Because of that, the tree and game outlive the core, and the scripting component they hold carries state into the next test. I release that reference through core().ReleaseInstance while the core is still running, then null the field, and only then run the base teardown. Releasing it any later would destroy them after the core is gone. The null check covers tests that never loaded a tree. A test should pin down that the glue truck resolves to record().environment.nodes.glueTruck and that its mode switches. Tests run back to back should still see default scripting state.